Editing a number that came from a calculation or a paste goes wrong in several ways. Its text is not kept as written. A carried inf or nan accepts digits, a separator or an exponent and turns into nonsense. The separator key gives no beep when it refuses. Two-digit and long exponents do not shrink cleanly under Backspace, and a second exponent added by EXP is not cleanly taken back. Typing and deleting should be predictable and should never lose the sign or the value.

Right now DeriveEntryState rewrites a pasted text such as 1.00000e-05 into 1.00000e-005, so the number on screen no longer matches what the formatter printed. The exponent is read with an atoi-like IntegerValue helper, which does not track where the exponent's digits start. Because of that, deleting from a two-digit, oversized or separator-padded exponent can't shrink it one digit at a time. When EXP is pressed on a result that already has an exponent, the text gains a second exponent, and Backspace has to remove only that second one. StartFraction returns void, so the Separator key can't report a refusal. Nothing stops digits, a separator or EXP from being added to inf or nan.

I will leave the text untouched and locate the exponent from the last e or E: an optional sign, then the trailing digits. Three-digit exponents keep their shifting behaviour. Other widths grow or shrink at the end. StartFraction will return bool so CTasma::Separator can beep, and there will be a non-finite check. Tests should cover e-05 staying as written, e+13 shrinking to e+1, e+300 shrinking to e+030, a separator typed in the exponent being deleted one digit at a time, a second exponent being removed back to the first, and inf, -inf, nan and -nan refusing a digit, the separator and EXP.